When a present carries several changed pieces, the window is updated once per piece: each rectangle or region gets its own device-context acquisition and release. The window should instead be updated in a single pass per present, so that all the changed rectangles and regions are painted through one acquisition of the window's DC. This cuts per-piece overhead and keeps one present as one visible update.

Today the window class paints a region by calling GetDC on hwnd_, building a GDI clip region from the Region with CreateGdiRegion, selecting it, calling PaintPicture over the region's bounds, then clearing the clip, deleting the HRGN and releasing the DC. That single-region path is the only way in, so a present with many rects and regions pays a GetDC/ReleaseDC round trip for each piece. I want an override that takes the canvas, a vector of Rects and a vector of Regions, acquires the DC once and paints them all. Plain rects need no clip at all, so they go straight to PaintPicture with their own left, top, width and height. Regions still need the clipping dance.

Rather than duplicate the clip-select-paint-restore sequence, I move it into a private static helper that takes an already-acquired HDC. The existing single-region method and the new batch method both call it. It is important that the helper resets the clip to null after each region. Otherwise the region's clip would still be selected in the DC after the pass. The null-hwnd_ early return carries over. The interface this overrides, and the caller that gathers a present's pieces, probably need matching changes, and I still have to check those. A test should check that one present leads to one DC acquisition and that every rect and region lands on the window. Rects painted after a region must not be clipped by it.